When I hover over the version panel in the main window, its hint shows the update mode with raw markup tags such as "<SG>" in the text. The mode name is meant to stand out. Hints that carry this markup should show it as styling, so that "Mise à jour" appears in bold and no tag characters are left in the tooltip text.

The version panel's hint text probably carries a custom marker like <SG> around the mode name. Qt's tooltip machinery has no knowledge of that marker, so it displays the tag literally. I also need the fix to reach every hint that uses this markup, not only pnVersion. That rules out rewriting the panel's tooltip string by hand. I want a single hook installed on the application that translates the custom markers into rich-text tags such as <b> before the tooltip appears. In FormCreate I install it on qApp right after m_Contexte.FixeDossiers(), so it is active before any widget can show a hint. The hook itself lives in a new component header that the main window includes.

The test starts the window with lModeMAJ set to "1" and nEtatFen_Main set to "0". It sends a QHelpEvent of type ToolTip to the centre of pnVersion through QApplication::sendEvent. Because the event goes through the application, it passes through the installed hook the same way a real hover would. The test then checks that QToolTip is visible, that its text contains "<b>Mise à jour</b>", and that it does not contain "<SG>". At the end it hides the tooltip so that later tests start clean.